The fuzz harnesses and some of the engine code do not follow the project's formatting style. Function bodies open their brace on the signature line. Single-line if and for bodies share a line with their condition. Trailing comments use two spaces before the slashes. Long conditions break after && or || instead of before. One harness also indents by two spaces. Bring these files in line with the house style so they read like the rest of the code and later formatting runs leave them unchanged.

This file is the extractor fuzz harness. SetUpOnce opens an archive descriptor, builds a /proc/self/fd path, creates a scratch folder from TMPDIR or /tmp with mkdtemp, and registers cleanup with atexit. LLVMFuzzerTestOneInput then truncates the archive, writes the input at korvande::Extractor::kArchiveOffset, extracts the archive and empties the folder again. None of that behaviour is at fault. The problem is layout alone. Opening braces sit on the signature line, the abort and SetUpOnce calls share a line with their if, the namespace-closing comment has two spaces before it, and the ftruncate/pwrite condition breaks with || at the end of the line.

I want the style the rest of the tree probably already uses. A function's brace goes on its own line, while the lambda stays inline. Every guarded statement goes on its own line. A wrapped condition starts its continuation with the operator, and a trailing comment gets one space. The other fuzz harnesses get the same treatment: listing parsers, AVI clip, LZH decoder, GIF and drag-and-drop. The GIF harness also moves from two-space to four-space indentation. In the FTP thread code, a long ternary moves after the equals sign and several comments lose a space. Rewording or restructuring anything would mix real changes into a formatting pass, so I keep every token and comment text as it is. That includes the conditions in the harnesses and the call order, ftruncate before pwrite.

There is no new behaviour to test. The check is that the harnesses still build and run, and that running the formatter again over these files leaves them untouched.